Some of the end-to-end screen checks report states that are not there. The help check looks at a height where the classroom page is already blue, so it can say help is open on a bare hub page. The dialog check looks only for cream, which a cream page with no dialog also has. The typing check takes any lesson screen with no panel for a run in progress, even before a run starts or after it ends. Each check should match only its own state, so that waits cannot pass early and the walks need no retries or settle-delays.

Right now ShowsHelp samples two points at y=100 for a blue literal and one point at y=200 for a cream literal. IsClassroom is IsHubPage(screen, 120). As I read it, the hub page's own band reaches 120, so a classroom with no help is already blue at y=100 and passes the two band samples. The help panel's band goes further down. So I sample both sides at y=140, below the page band but still inside the help band. I also change the literals to kHubBand and kHubCream, so the colours live in one place. The cream sample at y=200 stays as it is.

ShowsDialogPanel tests three points inside kDialogPanel for cream. A cream settings page underneath gives the same answer, so a wait for the dialog, or for it to close, tells me nothing. The dialog has a blue frame and a cream inside. I require the frame's blue on both side edges, at x=252 and x=771 with y=400, and on the top edge at (300, 264), and keep the three cream samples. I still need to check those pixels against a real dialog and a bare settings page, because an edge sample that is off by one pixel falls on the backdrop.

Typing accepts any lesson screen with no ready panel and no results. That is also true in the gap after the first Enter hides the panel, before it comes back, and around the end of a run. The current code covers this with a loop that presses Return up to three times and waits for things to settle. A better sign is the Pause button on the keyboard panel: it is the hub's blue only while a run is live and greyed otherwise, while Start does the opposite. I sample its face at (880, 520). With that in place the Return retry loop can probably go. In the other walks, fixed timeouts and WaitForStill calls that only hid these false matches can become plain waits with the default patience.

Tests should cover the following:
- ShowsHelp is false on a classroom screenshot and true with help open.
- ShowsDialogPanel is false on the settings page and true with the refused-window dialog open.
- Typing is false on the lesson screen before the first key and after the results, and true in the middle of a run.